The dialog code sets and compares CA state, login state and handover state using bare integers such as 0, 1 and 4. The meaning of each value is unclear to readers, and a mistyped value goes unnoticed. The call sites should say which state they mean by name, with behaviour unchanged.

Today OnTS3 calls capcSetCaState(4). OnExit plays the goodbye sound when loginState is not 0, and it sends capcTxHoEvent(5, 1) when handoverState equals 4. ReleaseAllState resets the CA state and handoverState to 0, and login sets loginState to 1. Nothing in these places says what 4 or 1 means. callState already uses named values like STATE_IN_SERVICE and STATE_IDLE, so I follow that pattern. I give each of the three state kinds its own named values: CA state idle and in-service, login none and pending, handover none and ready. Each name must carry exactly the integer it replaces.

The same kinds of literal appear in other dialogs, including the config dialog's loggedIn check and the login dialog. I update those too so no raw value is left for these states. The arguments 5 and 1 to capcTxHoEvent are a separate event encoding, so I leave them alone. Since behaviour must not change, a test should pin the numeric values of the new names. It should also check that OnExit still sends the handover event only in the ready state and the goodbye sound only when the login state is not none.